The daily log writer writes each line, or each small batch, as soon as its thread gets to it. During a flood of chat lines this means many small writes and many thread wake-ups, which costs disk and CPU for no gain. Lines should be gathered briefly and written together, with one write and one wake-up covering many lines. A crash should still lose no more than a fraction of a second of log. The class comment has to describe the new timing.

Right now `append` wakes the thread only when `m_chunks` was empty. `run` waits until there are chunks or a stop, swaps the queue out, and writes it. So the first line of a flood wakes the thread right away, and every line that arrives while the thread writes starts another small round. That churn is what I want to remove.

I'll add a second wait in `run`, just after the first: a `wait_for` of `GatherTime` (200 ms) that ends early when `m_stopping` is set or when `m_queued` reaches `GatherBytes` (256 KiB). Waking on the first line stays, so the timer starts from the oldest line waiting, and no line waits more than about 200 ms plus the write. That keeps the "well under a second" promise, so both comments need rewording. I could have used a separate timer thread, or flushed every N lines, but this reuses the same condition variable and mutex and needs no new state.

An early size wake-up needs `append` to notify, but only once. I'll notify when the queue goes from below `GatherBytes` to at or above it with this line plus `LineEnd`, so a full queue does not bring a notify per line. A stop during the gather ends the wait at once, and the loop still drains what is left before it breaks. Spurious wake-ups in `wait_for` just re-check the predicate. Tests should pin down three things: lines reach the file within roughly the gather time, a burst past the byte threshold is written without waiting out the timer, and a stop flushes everything queued.